When an Ogg Vorbis file is damaged partway through, the problems report does not reliably say how much audio is lost. The length used for the "decoding stops at … frames after it are left out" wording comes only from the reported frame count, and for a broken Vorbis stream that count can probably be missing or too short. The report should take the stream's own stated length from the pages past the damage, so that it names the cut and counts the frames left out. Opus files must not be misreported.

Today `problems()` sets `stoppedEarly` only when `frames > 0 && position < frames`, and both the fault text and the plain "decoding stops" text subtract `position` from `frames`. For FLAC, `checkFlac` gets the stated frames passed in. For Ogg, `checkOgg` stops at the first fault and returns only a `StreamFault` whose frame is the last good granule. After the first bad byte it reads nothing more, so the last page position, which is the real stated length, never reaches this function. When `frames` is short or zero for a damaged Vorbis file, the report probably drops the "frames left out" part or says nothing at all.

`checkOgg` is changing to return the first fault together with the first stream's last page position. After "bytes that are no Ogg page" it scans ahead to the next capture pattern and keeps walking pages. A page cut short at the end of the file still stops the walk. Here I keep a local `stated`, starting at `frames`, and for Vorbis raise it to the maximum of itself and `lastPosition`. Every length test and subtraction then uses `stated` in place of `frames`. I take the maximum rather than replacing `frames`, so a good header count is never lowered. I limit this to the Vorbis submask because an Opus granule counts 48 kHz samples past a pre-skip, not frames at the file's rate. Other Ogg codecs take only `.fault`, and FLAC stays as it is.

A test should damage the middle of a Vorbis file with junk bytes and check that the message gives the stop point and `lastPosition - position` frames left out. A second test should check that an equally damaged Opus file does not use the page position.